The two bound entry points on Query, executeBound and get_result_bound, each carry their own copy of the same preparation: record last_sql, check for a connection, refuse when a statement is already open, fetch the kept statement, bind the values, and give the statement back if binding fails. The copies differ slightly in form and can drift further apart when one is touched and the other is not. I want this preparation to live in one place so both paths behave the same. Each should still report its own name in the busy error ("execute" or "get_result").

Right now executeBound sets last_sql, returns failWithoutConnection() when there is no connection, and fails with "execute: query busy" when statement is non-null. It then calls keptStatement and binds. Only if bindAll succeeds does it step, and it releases the statement in both cases. get_result_bound repeats the guards with "get_result: query busy", releases explicitly on a bind failure, and on success hands the statement to openResult with keptOne true. The only real difference between the two is what happens after binding: one steps once and releases, the other opens a result set.

I'll factor the common part into a private helper, readyBound(sql, values, caller). It returns the bound kept statement, or nullptr once the reason is recorded. The caller string only builds the busy message, so the existing texts stay the same. A boolean helper with an out-parameter would also work, but the codebase already uses "nullptr with reason recorded" for keptStatement, so returning the pointer keeps to that convention.

Edge cases. On a bind failure the helper must call release(prepared, true) itself, because callers only see nullptr and would otherwise leak the kept statement or leave it bound. A nullptr from keptStatement already has its reason recorded, so it passes straight through. failWithoutConnection's return value is now discarded, which is fine because the helper returns nullptr regardless. After this, executeBound's step-and-release path is unconditional. get_result_bound collapses to a short-circuited call to openResult. The header needs the declaration beside keptStatement and bindAll.

Tests should pin down four things. The busy message for each caller keeps its prefix. A bind failure on either path leaves the kept statement reusable by a later call. A missing connection still fails both paths. last_sql is updated even when the call fails early.